`qxvisor eval` today only measures a library that is learned once and then frozen. A shop's library is different: it starts from a few pictures per kind and grows as the cashier confirms each weighing. I want `qxvisor eval --stream` to replay a folder of pictures as weighings. Each weighing should be recognised and then confirmed with its true kind. The run should report how accuracy develops, and optionally write that curve with `--csv`. With `--heldout`, it should finish by measuring the grown store on unseen pictures without feedback. This shows whether confirmations actually improve recognition.

The existing eval tests cover accuracy per kind and the `--force` guard, but nothing replays a stream of confirmed weighings. The new mode learns `--shots` pictures per kind first. It then takes every other picture of a learned kind from the stream folder, shuffled, and recognises each one through TestDetect. Afterwards it confirms the true code, so the store should gain one sample per weighing. The store lives in the current folder's featurexYz.db. The sample count is read from there, so the test has to run the tool from its own subfolder and find the CSV at run/curve.csv.

I keep the fixture small enough to count by hand. Two kinds, Banana and Kiwi, each get three train photos and one held-out photo. With `--shots 1` that leaves 2 samples at the start and 4 stream weighings. With `--block 3` the curve has a header, a row starting "3,3," and a last row starting "4,1,". That last row must end in 6 samples. One edge matters here: a confirmation probably counts as learned only when the shown list relates to the true kind in a certain way. The matching change now fills the list with distinct codes until it holds six, so both kinds always appear and every confirmation adds a sample.

The test also pins the summary lines: "2 samples; 6 samples at the end", "stream: 4 weighings", and "held out, no feedback: 2 weighings". Held-out weighings must not add samples, so the final count stays 6.